Saving a large layer file is far slower than it should be. The archive has to remember every object and class it has already written, so that repeated references become back-references. With millions of objects, that bookkeeping dominates the save time. Saves of large documents should be fast, while the output format and the back-reference behaviour stay exactly as they are.

Today CArchive keeps its store map as a std::unordered_map from pointer to DWORD index. WriteClass, WriteObject and MapObject each call find and then insert through operator[]. A layer file enters millions of objects, so each entry costs a heap node, and the table rehashes repeatedly as it grows. That node churn is where a large save spends most of its time. Calling reserve() up front wouldn't help much, because the number of objects isn't known in advance and the per-node allocation would remain.

I'll replace the map with a small open-addressed table built on two flat vectors, keys and values, with a NULL key marking a free cell. Linear probing finds entries. The slot is chosen by Fibonacci hashing of the address, shifting down to the table's power-of-two size. Addresses of consecutive allocations differ mainly in middle bits, and the multiply spreads those bits into the top bits the table uses. The table grows by doubling once an insert would make it more than three quarters full, starting at 64 cells, and re-enters the existing entries. Find has to handle the empty table before any growth. Keys are never NULL, because WriteObject writes the null tag first and MapObject checks pOb before inserting. Indices and the wire format don't change. Tests should check that objects and classes referenced many times still round-trip as back-references. They should also cover enough entries to force several grows. The unordered_map include probably stays, since other code may rely on picking it up from this header.